Creating, disposing and checking descriptors is slower than it should be. Every make, free and liveness check goes through one global lock and a hash set, and each descriptor is its own heap allocation. Copying a descriptor, for example into a reply or out of a list, duplicates all of its bytes even though those bytes never change. Scripts that build and copy many descriptors pay for this on every call. I want descriptor lifecycle and copying to be cheap. Disposing a descriptor twice, or checking a stale handle, must still be handled cleanly.

Today a `Payload` of kind `kHeap` owns a private `new uint8_t[]` block. Its copy constructor allocates a new block and memcpys into it, and its destructor uses `delete[]`. On the descriptor side, `MakeDesc` allocates a `Storage` with `make_unique`, then takes a `std::mutex` and inserts the pointer into an `unordered_set` that lives in a registry which is never destroyed. `FreeHandle` erases the pointer under the lock and deletes the storage. `IsLive` takes the same lock just to do a lookup. So every descriptor costs an allocation, a hash insert and a hash erase, all serialized, and every copy of a large payload costs another allocation plus a copy.

For the bytes, the task says they never change once made, so copies can share them. I'll put an intrusive reference count in an 8-byte header in front of the data. That keeps `mHeap` a single pointer inside the `Payload` union, and the 8-byte size keeps the payload 8-aligned. A `shared_ptr` would need a separate control block and would change `Payload`'s layout. The increment can be relaxed, and the decrement uses acq_rel so the last owner frees memory that all other owners have finished with. `FromBytes` is the one place that fills the block, so I still need to check that nothing else writes through `mHeap` after construction. Otherwise sharing would leak writes between copies.

For handles, I'll drop the set and keep `Storage` slots in a pool. The pool grows in chunks of 1024 << n slots. Chunks are never freed, so a stale `dataHandle` always points at readable memory. Freed slots go on a LIFO free list. Each slot carries a generation counter that is bumped on take and on give, so an odd value means live. `IsLive` then becomes a scan over at most 40 chunk ranges plus an alignment check, with no lock at all. The chunk count is published with release ordering after the chunk entry is written, so a reader that loads it with acquire sees complete entries. Take and give are short, and descriptors are made from one thread at a time in practice, so a tiny spin lock on an `atomic_flag` is enough.

Several edge cases follow from this. A pointer that falls in a chunk but not on a slot boundary must be rejected, which is why `Owns` checks the modulus. A double dispose sees an even generation and returns false. When the pool runs past its chunk table, it throws `bad_alloc`. In `FreeHandle` I'll swap the value out into a local before giving the slot back, so a destructor that cascades into freeing other descriptors runs only after the pool lock is released. I'll also reset `readParams` by swapping with an empty set so a reused slot starts clean.

Other files need changes too. `Storage` needs `nextFree` and `generation` fields and must stay default-constructible for `new Storage[count]`. `Payload` needs a default constructor and `Swap`, which still need a look. The `<mutex>` include can go.

Tests should cover several things. Copying a large payload should give identical bytes, and destroying the original and the copies in either order should neither crash nor leak. Disposing the same descriptor twice should fail the second time. `IsLive` should be false for a foreign pointer and for a pointer into the middle of a slot. Making more than 1024 descriptors should force a second chunk, and they should all stay live. The created and disposed counters should balance, and a reused slot should come back with empty `readParams`.